The platform layer's types and functions now live in a nested `veldan::platform` namespace: the message-queue window, messages, window handles, events and the tick source. The control-library tests still refer to them as plain `veldan::...`, so they no longer compile. The tests also pull in their shared helpers with a file-wide `using namespace control_test`, while the other test suites are moving to a common `veldan::test` namespace. These control tests should build against the new layout and follow the same namespace convention as the rest of the tests, with no change to what they check.

This file tests the control library: the script store, handle rules, waits and the battery percentage. It reaches the shared helpers (InternalHandle, TempHome, Captured, FakeTick) through `using namespace control_test`. It names platform things as `veldan::MessageQueueWindow`, `veldan::HWND`, `veldan::Message` and `veldan::SetTickSource`. Those names have moved under `veldan::platform`, and the helper header now declares its helpers in `veldan::test` instead of `control_test`. So this file breaks in two ways: the using-directive names a namespace that no longer exists, and every qualified platform name is wrong.

Other test files handle this in one of two ways. Some wrap their body in `namespace veldan::test` and add using-declarations for the platform names. Others wrap the body and fully qualify each platform name. This file has only a handful of platform references, and the sibling runner test fully qualifies its names. So I put the whole file inside `namespace veldan::test { ... }`, closed after the last test, and spell out `veldan::platform::` where needed. Being inside `veldan::test` makes the helpers visible without a using-directive. Names already written as `veldan::control::kHighBusy`, `VELDANcontrol_*` and `BatteryPercentOf` should still resolve unchanged. BatteryPercentOf probably comes from the helpers or the library, and I should check that after the move. The `namespace fs = std::filesystem` alias can stay and will now sit inside the namespace.

One edge case is gtest's TEST macro inside a named namespace. That works fine, as the other suites already do it. I also need to make sure that nothing in `veldan::test` shadows a name used here, such as a local `HWND`. The tick-source test sets a fake source and must still reset it to nullptr at the end, just under the new qualified name.

The other test files and the helper header change in step, and each has to be checked so that all of them agree on `veldan::test`. The tests' behaviour must stay exactly as it is, including the WM_APP+10 (0x800A) status posting and the "Waiting on camera 400ms... aborted" capture. The real check is that the suite compiles and every test passes as before.